Messages that name the plane rectangular coordinate systems hard-code the range, such as "第I系〜第XIX系" in the GeoJSON error. The header comment also says "nineteen". These texts should follow the table of systems, so that changing the table can never leave a message naming the wrong first or last system.

At present the header describes planeSystems() as "the nineteen systems", and the table in the source is typed as std::array<PlaneSystem, 19>. The GeoJSON export error spells out "第I系〜第XIX系" by hand. That makes three places that each assume the count separately. I want the span of systems to be stated only once. So I will add systemLabelRange() and systemNumberRange(). Both take the first and last entry of kSystems and join them with a separator that defaults to "〜". The label form reuses systemLabel, so it stays in step with how a single system is named. The number form is there for messages that use "1〜19". I will also let std::to_array size the table, and drop "nineteen" from the comment.

I could keep a count constant beside the table. But a constant is one more thing to keep in sync, and it still would not give the names of the ends. The GeoJSON error has to be changed to call the label helper, and other messages that hard-code the range probably need a look too. A test should check that the defaults give "第I系〜第XIX系" and "1〜19", and that a custom separator is used in place of "〜".